Three tests each build their own MIDI track whose time sits on events FluidSynth drops, adds up to 2^32 ticks and so wraps FluidSynth's 32-bit count: the Midi reader test, the child test that loops music, and the program test of a map's music. The copies already differ in which dropped events they use and in how they spell the note and the track's end. A reader cannot easily tell that all three mean the same file. I want one shared definition of this file in the test helpers, used by every test that needs it. The Midi test's comment should also say that each file is looped as the mixer loops music.

Today the Midi test has a local lambda, `wrap`, that writes sixteen events FluidSynth drops, each 0x0fffffff ticks on. It cycles through a track name, an empty sysex and a key signature. Then comes a note `last` ticks on, and the caller adds `_end`. The child test `child_loops_music_unless_it_lasts_no_time` builds its own version from sixteen track names, a literal "\x10" delta and a note, then `_end`. The program test does the same again, with the note and the end-of-track bytes written as one eight-byte literal. All three aim at one fact: FluidSynth adds delta-times in 32 bits, so 16 × 0x0fffffff plus `last` wraps to `last - 16`. Only the Midi test lets `last` vary, and it uses 0x10 for the case with no time and 0x11 for the case with one tick.

I'll add `midi_wrapped_time(std::uint32_t last)` to the shared test helpers, next to `midi_tune` and `midi_quantity`. It returns a whole track's events, end of track included, so callers just pass it to `test::midi_file`. Its header comment states the arithmetic: sixteen track names, each 0x0fffffff ticks on, then the note `last` ticks on, so the count wraps to `last - 16`. Taking `last` as a parameter keeps the Midi test's two cases expressible as 16 and 17. The other two callers pass 16. `midi_quantity(16)` encodes to the single byte 0x10, so their files keep the bytes they write today, save one zero byte after the end of track, since the helper copies eight bytes from a seven-byte literal.

Putting the end of track inside the helper, rather than leaving `_end` to each caller as the lambda does, matches how the program test already writes the file. It also removes the one step a caller could forget. The wrapping case is only meaningful as a complete track, so I see no reason to expose a version without the end.

The trade-off is in the Midi test. The helper uses track names only, where the lambda also used a sysex and a key signature. The two wrap cases will then show the wrap alone and no longer check that those other dropped kinds add time in the same way. The reader is probably exercised on sysex and key-signature events by other cases in that table, but I should check before relying on it. Once the helper is in place, the `wrap` lambda goes away. The helper's definition must sit where the test files can call it, and its declaration belongs in the helpers' header.

The expectations stay as they are. A wrap to none is `timeless`, and a wrap to one tick is `timed`. In the child and program tests, `wrap.mid` is still the file that the mixer must not loop for ever and the map test must still end. I'm also extending the Midi test's leading comment to say that each file is looped as the mixer loops music. A file the reader calls timed stops when asked. The rest never would, unless FluidSynth would loop it after all. The test body needs a look to confirm it actually does this looping, so the comment describes what the test does.